Large surveys use more memory than they should. The per-station, per-shot and per-gallery survey types carry polymorphic overhead in every object, although nothing appears to need it. Peak memory should drop on big data sets, and loading and computation results must stay the same.

Today TPointTopo, TVisee and TGalerie each declare a defaulted virtual destructor. In these classes that is probably the only source of polymorphism. It still adds a vtable pointer to every instance. That cost multiplies across the Shots vector of every gallery and every TPointTopo embedded as Start, End or in copies. TConcentre in the calculator does the same. Since I am already trimming memory there, I drop those destructors rather than shrinking fields, which would change the data model.

Before doing so I need to confirm that no class derives from these types and gets destroyed through a base pointer. The galleries are reached through pointers in Galeries, so that ownership deserves the closest look. I also need to confirm that no other virtual member keeps the vtable alive anyway. A test should assert with std::is_polymorphic that these types are no longer polymorphic, and check that loading and solving produce unchanged results.